The comparison of two discs cannot be printed the way the holder statistics can. Users want it on paper as well: the title and data-check findings, each table with its rules, and the movement and level charts placed under the tables they belong to.

Today this header declares only the holder-statistics entry point, paintStatsReport, and the general paintReport, which takes a StatsReport plus a ReportCharts pair of callbacks. That pair gives the number of charts under each table and an image for each one. The comparison window already builds a StatsReport-shaped report and can draw its charts through compareChartImage. Nothing lays the comparison out on pages, though. I will add a sibling entry point that takes a RegisterComparison. It feeds paintReport callbacks that pick charts by table name: MovementHolders and MovementShares under "movement", LevelHolders and LevelPercent under "distribution", and nothing under any other table. That reuses the existing pagination rather than writing a second renderer.

The header now has to include compare_report.h, and its opening comment should cover both reports. Matching by table name is fragile, so a test should print a comparison report and check that exactly four charts land under the right two tables. It should also check that the function returns false on a device that cannot be painted on. The window's print and export paths probably still need wiring to call the new entry point.